Changing the playback speed while a video is paused can make the picture on screen change, although the user has not moved. Frame stepping is also unreliable once the position is not exactly on a picture's start. After a click on the seek bar lands inside a picture, steps and the reported position do not always follow that picture's own time. Wanted: a speed chosen while paused takes effect on resume, starting from the picture shown. Steps move exactly one picture on or back, including across key frames. The position and the time delivered with each frame are the shown picture's start.

Today a seek is kept aside only before preroll, in `m_PendingSeekMs`, and is applied later by `ApplyPendingSeek`. Once prerolled, `SeekNs` goes out at once, whatever state change the pipeline is still in. A flushing seek sent while a pause is still waiting for a running change can race with it: the pipeline reports PAUSED while the picture sink plays on. `SetRate` probably acts at once even when paused, and a new segment then brings a picture other than the one shown. Step back relies on `m_CutFrame`, a pair of the seek time and the time of the picture it brings. `NoteFrameTime` records where the picture is. Together they do not tell a picture's start when the seek target lies inside that picture.

I will hold every pending seek in nanoseconds in `m_PendingSeekNs` and send it only from `SendPendingSeek`. It waits until the pipeline's target state matches `PlayingWanted()`, and otherwise starts the state retry timer. That timer, and probably `HandleMessage` too, will call `CarryOn`, which applies the wanted state and then sends the waiting seek and steps. While a seek waits, `Position` returns `m_LastPositionMs`, because that is where the source is going. `FrameTimeNs` gives a sample's picture start, or -1 when it has none. I can detect a cut picture by comparing durations against `CutToleranceNs`: the container and the frame rate differ by a rounding at most, while a cut picture lacks far more. `m_SeekNs` and `ShownOrDueNs` give the spot to start from. `m_SegmentRate` records the speed of the last segment, so `Resume` can reseek to the shown picture only when the chosen rate differs from it.

The tests should pin down several things. Steps from the start, steps over the key frame at one second, and steps from a seek to 1010 ms, which shows picture 25, all need checking. After each step, both the frame's time and `Position` must equal the picture number times 40 ms. A separate test should check that a speed change while paused keeps the same picture on screen.